The last-resort error messages in main work out the program's own name by hand from argv[0], trimming everything up to the final slash and falling back to "questc". That is extra code for something the C library already tracks. The messages should still name the tool as it was invoked (questc or osricvantle-quest), with less hand-rolled code.

Right now main computes calledAs before the try block. It takes argv[0] when argc is positive and the string is non-empty, otherwise it uses "questc". It then strips the directory with std::strrchr on '/', but only when something follows the slash. Both catch handlers print that name in front of the error. Instead I'll use glibc's program_invocation_short_name, which already holds the basename of argv[0]. That removes the manual parsing and the cstring include. The extern is declared in errno.h under _GNU_SOURCE, so I'm including cerrno. Since this is C++, g++ normally defines _GNU_SOURCE, but that deserves a check, and so does whether the project builds with any libc other than glibc.

There is a trade-off with the fallback. If argv[0] is null or empty, the library variable is probably an empty string rather than "questc", so the prefix becomes bare. I accept that for the simpler code. The variable is only read inside the catch handlers, so I'm moving the explanatory comment there. A test should run both invocation names, force an exception, and check that stderr starts with the called name followed by ": ". It should also check that a path such as ./questc prints just questc.